In the setup dialog, a player can load a control scheme from the Load menu even when one of its keys is the current pause key. That direction can never steer, and on the next start the saved key set is judged invalid and all seventeen keys are reset to their defaults, so the player loses every binding. Such schemes should be refused in the same way a captured key that clashes with pause is refused, and the menu should show them as unavailable. Whatever a player does in the dialog should leave settings that pass validation and come back unchanged after a save and load.

Right now `SetupDialog::schemeChosen` copies `ControlScheme[scheme]` into the target player's keys without checking anything, and its comment says plainly that a scheme is not compared with the pause key. The current test, `ASchemeFromTheMenuIsTakenEvenWithThePauseKeyInIt`, locks in that behaviour. It captures Q as the pause key, loads SAQZ for Alpha, and expects Alpha's keys to become `ControlScheme[6]` with Q shown on a key button. A captured key that clashes with pause is already refused, so the menu is the one path that lets that state through.

The damage appears later. A direction bound to the pause key can never steer, and the next start finds the key set invalid and resets every key. I want the menu to follow the same rule as capture. I'll add a `holdsPauseKey(scheme)` check that looks for `m_state.pauseKey` in the scheme's keys. `schemeChosen` returns early when it finds a match, and an `enableSchemes` pass disables those menu items. I could have allowed the choice and moved the pause key somewhere else, but that would quietly change a setting the player never touched, so I'll refuse the choice instead. I also need the guard in `schemeChosen` itself, not just the disabled item, because the slot could still be reached while an item's enabled state is stale.

Enabling has to follow the pause key wherever it changes. `refreshKeyCaptions` already runs after captures, resets and scheme loads, and it sets the pause button's text. Calling `enableSchemes` from there keeps the menu in step without my having to hunt for every place that sets `pauseKey`. The loop covers only the first `SchemeCount` actions. Pad entries follow in the same menu and are left alone.

I'll rename the test to `ASchemeFromTheMenuIsTakenUnlessItHoldsThePauseKey`. With Q as pause, it checks that item 6 (SAQZ) is disabled. It still triggers the item, then expects Alpha to keep `defaultControlKeys[0]` with "Left" on the third button. Then it captures P as pause and checks that item 6 is enabled again and item 4 (P;L') is now disabled. That pins down both refusal and re-enabling.

A single case only proves a single path, so I also want a randomized test. It runs 3,000 steps from a fixed seed, 4242, which I'll print with `SCOPED_TRACE` so a failure can be replayed. Each step is a random action: a key capture, a pause capture, a scheme or pad from any Load menu, Reset Teams or Reset Controls, a team box, or a left or right click on a colour shape. It can also press Escape or Return, which closes the dialog, and the test reopens it. The keys include letters weighted twice because the schemes and defaults are letters, plus digits, punctuation, Shift, an umlaut key, and the keypad modifier on some presses. To send the modifier, the `press` helper needs an optional `Qt::KeyboardModifiers` argument.

After every step the test asserts `passesValidation(m_state)`. Every hundredth step it writes the state with `saveSettings` to an ini file in a `QTemporaryDir`, loads that file into a fresh `GameState`, and compares the two with `savedSettings`. The `QSettings` used for writing sits in its own scope so it is flushed before the read. Probably the same file path is reused every time. I'll keep the step count and seed fixed so the test stays deterministic.